The diff of what a program did to the simulated PC has two gaps. First, file paths, file contents and deleted registry trees are Windows-1252 text, but they are written out byte for byte. On a UTF-8 terminal any accented or special character shows as garbage. Second, the diff just stops after the last change, with nothing that says how much changed. Wanted: an option to show that text as UTF-8 when the locale calls for it, and one closing summary line like the one "git diff --stat" ends with. The line should count files created, modified and deleted, lines added and removed, and key trees deleted with the keys in them. When there is nothing to report, it should say "nothing changed".

Right now WriteDiff takes a stream and a bool for colour. It builds a Colours from ColoursFor and passes the stream and colours to WriteFileChange and WriteKeyDeletion, which call WriteTextDiff and WriteLine. Every helper takes the same (out, c) pair. There is no place to put a text conversion choice, and no place to count anything. Paths and line text go to the stream exactly as stored. That is why Windows-1252 bytes come out mangled on a UTF-8 terminal, and why no totals can be written.

I don't want to add a third and fourth parameter to every helper, so I'll bundle the state into one struct, Pen. It holds the stream, the colours, a utf8 flag and the running counts. Every writer takes a Pen&. Pen gets a Text() method that returns Cp1252AsUtf8(text) when utf8 is set and the bytes unchanged otherwise, so each call site stays a single expression. That conversion comes from textout.h, which I'll include. The public API gets the same treatment: the bare bool becomes a DiffStyle with colour and utf8, both defaulting to false. The RunResult overload forwards it, so callers that pass nothing get plain output as before. Any caller that passed a bool needs checking. A bool won't convert to DiffStyle implicitly, so those callers will fail to build until they are updated, which is the result I want.

Only program-derived text goes through Text(): the file paths in the ---/+++ headers, each diff line in WriteLine, and the deleted key path. Our own fixed strings stay as they are, such as "(none)", "binary: …", "\ No newline at end of file" and the hunk header. The CRC and size line is ASCII anyway. Conversion happens after WriteLine removes the LF and CR, so line-end handling doesn't change.

The counting happens where each thing is written. WriteFileChange increments created, deleted or modified according to f.kind. It does this before the "bytes were not kept" early return, so a file whose bytes were dropped still counts. Added and removed lines are counted in WriteTextDiff's hunk loop, never for context lines. WriteKeyDeletion counts one tree per call. For keys, it counts lines in the Regedit4 text that start with '['. That counts section headers only, not value lines, and a tree that wasn't kept counts as a tree with zero keys. Deleted key lines are written through WriteLine with '-', but I won't add them to the line counts. They are shown as removed, but the summary reports them separately as keys. Binary files add no lines.

WriteSummary assembles the parts. A files part appears only if the file total is non-zero, followed by the non-zero kinds in brackets. The added and removed parts appear together whenever either is non-zero, so "0 lines added" can appear next to a real removal count. A trees part names its key count. Singular and plural come from a small Count helper. The line starts with a space, in the git style, and falls back to " nothing changed". The summary is always written, even for an empty run.

Tests should pin down the exact summary text for mixed cases, including singular forms ("1 line removed", "1 key tree"). They should cover the empty run printing " nothing changed", a removal-only diff printing "0 lines added", and the key count including only '[' lines. They should also check that a path with a byte like 0xE9 comes out as UTF-8 with utf8 set and as the raw byte without it, and that the default DiffStyle gives no colour.